The axis value labels drawn by the lessons can collide: neighbouring labels, or a label and the origin's "0", end up too close or overlapping, and a label cannot get a ground behind it that fits its actual letters. To fix that, the lesson code needs to know where a text would put ink, meaning the rectangle its glyphs actually cover, before or without drawing it. Today the canvas can only draw text and report the pen position after it. It cannot measure a text's ink for any face, size, bold or italic setting, or mix of fallback glyphs.

Canvas::Text does everything for a string in one loop. It picks the font's own face, or the Gothic face when the own face lacks the glyph. It decides whether the character sits in a cell. It works out the advance, either half or a whole cell width, or the glyph's x_advance for a proportional face. It sets the font matrix in a local lambda and shows the glyph at a baseline. The baseline is the face's ascent, except for small serif text below size 12, which sits 1.15 b*s down. All of that is tangled with drawing and with the culling of off-screen characters, so nothing else can ask where the glyphs would land.

A measuring call needs exactly the same placement decisions. If I copied the loop into a second function, the two would drift apart, and the ink boxes would then disagree with what is actually painted. So I'll pull the per-character decisions out into a private Place. It returns, for each character, its face, whether it is celled, its code, its advance and its baseline fraction. The font-matrix lambda becomes a member, UseFace, that takes a Placed. Text then just walks the placed characters, culls, calls UseFace, moves to y + cellHeight * baseline and shows the glyph. Its visible behaviour should stay the same.

There is one subtlety in the reordering. The old loop measured the x_advance for every proportional character with a code of 0x20 or above, and celled characters got a fixed advance. Place keeps that split: celled characters get the cell advance and their face's ascent as baseline, while proportional characters at 0x20 or above get measured. Control characters on a proportional face keep advance 0, as before. The own baseline uses font.size rather than the local s, but that is the same value.

The new TextInk mirrors Text's size computation, cellWidth = a*size and cellHeight = b*size. For non-finite coordinates, or cell sizes that are not positive or are beyond kFar, it returns one empty box per character rather than measuring. I want the count to match Chars(text) so callers can index by character. For each placed character it asks cairo for the text extents and builds the box from the pen, the baseline, x_bearing, y_bearing, width and height. Blanks are the space, which is excluded by requiring a code above 0x20, and the ideographic space 0x3000. They get an empty box even if a face reports extents for them. A glyph with zero width or height stays empty too. Unlike Text, TextInk does not cull, does not set a colour and does not mark anything dirty. It does touch cairo's font state, which Text resets per glyph anyway.

The header needs the Box struct with its Empty test, the Placed struct, a forward declaration of Face, and the declarations. The runtime side probably wraps this into a single joined box for lessons. The axis-label lesson then uses it to detect near collisions and to size a ground.

Tests should pin down several things. Text's returned pen must be unchanged for Gothic, serif and mixed fallback strings. TextInk must return one box per character, with empty boxes for " ", U+3000 and control characters. Boxes must lie inside the cell band for Gothic text. Small serif text must sit lower, on the 1.15 baseline. Non-finite input must give all-empty boxes. And TextInk must not draw or produce damage.